The headers in the installer and catalogue code are named after old procedure names rather than what they declare. The installation class lives in a header still called UpdatePrograma, the update plan in NapraviRsStoTrebaAzurirati, and the logging service in LogirajGresku. The installation class also holds its collaborators in a member with the one-letter name `d`. The closing "cannot resolve, will try to restore" sentence is kept twice under different names. I want file and member names that say what they hold, and that message kept once, with no change to what the installer does or shows.

The installation class, InstalacijaPrograma, keeps all of its collaborators in one member called `d`: the log, the window, the state, the file service, the working directories, the detection and rollback objects, the plan, the registration and the version-list preparation. Every line in the installation flow reads like `d.stanje.ZadnjaGreška` or `d.prozor.Poruka`, so a reader has to keep in mind what `d` means. The constructor already takes the parameter as `dijelovi`, of type DijeloviInstalacije. I am giving the member that same name. That makes the call sites say where each service comes from, and it matches the type name.

The headers have the same kind of problem. The class is InstalacijaPrograma, but it is declared in install/UpdatePrograma.h, which is really the name of one of its methods. The update plan, whose OznačiStanjeStavke marks each item as it is installed, sits in NapraviRsStoTrebaAzurirati.h, a name that describes a routine rather than the thing. LogirajGresku.h holds the log service, whose method is LogirajGrešku. I am renaming the headers to InstalacijaPrograma.h, PlanAzuriranja.h and Dnevnik.h. This is a project-wide change, so every file that includes them has to follow: the acquisition, download, unzip, version-preparation, detection, rollback, matrix-loading and test sources, plus the download bench. The download, unzip, version-preparation and matrix-loading headers get the same treatment. The files that implement the log and the matrix loader move along with their headers. I need to search the whole tree for the old include paths, including the build lists, since a stale path would only show up when the build runs.

I considered keeping the old headers as thin forwarding includes so that nothing breaks at once. I decided against it. Every user is inside the project, and a forwarding header would keep the misleading names alive indefinitely. A clean rename with every include updated in the same step is easier to verify.

The second installer source, which holds instalirajStavku, deregistriraj and premjestiUBackup, has two constants named K and Q. K has exactly the same text as ZaključakNeuspjeha, which is defined privately in the rollback source. I am removing both of those definitions and having deregistriraj use ZaključakNeuspjeha from one shared place. That source now includes install/Povrat.h, so the constant probably comes through that header. I still need to check where the single definition ends up and that it has internal linkage or a single external definition. Q becomes PreporukaPonovnogPokušaja, with a short comment on when it is asked: a program or component will not move aside, and the user can close it and continue. The user-visible text of both messages must stay character for character the same.

Nothing in the flow changes. UpdatePrograma still checks for running programs, repairs an interrupted installation before emptying the backup directory, refuses to run on the build machine, marks each planned item 5 and then 3, and removes the in-progress marker before cleaning up. pripremiBackup still empties an existing directory or ends the program if it cannot create one. vratiNaPočetak still rolls back and deletes the marker. The only other differences are line wrapping, because the longer member name pushes some calls past the line limit.

There is no new behaviour to test. The checks that matter are that the whole project, tests and bench included, builds against the new header names and that the existing tests pass unchanged. A useful test would pin the exact text of the deregistration failure message, including the closing sentence, and of the retry question in premjestiUBackup. That would prove that merging and renaming the constants did not alter what the user sees.